When a generated colour scheme is written by the service modes, which run without a graphical application, every palette role the scheme does not set itself comes out black: bevel shades, link colours, placeholder text and so on. The window, which does have a graphical application, writes the same scheme with sensible gray defaults for those roles. The two paths should produce identical palettes, with the roles the scheme leaves alone filled from Qt's standard default palette in all three colour groups, so a scheme saved from the background service looks the same as one saved from the window.

Right now buildSchemePalette starts from QGuiApplication::palette() when the application instance is a QGuiApplication, and from a default-constructed QPalette otherwise. The comment beside it assumes that fallback is Qt's gray default palette, but without a graphical application a plain QPalette has every role black. fillGeneratedGroup only overwrites some roles, so everything else (Light, Midlight, Dark, Mid, Shadow, Link, LinkVisited, PlaceholderText and the like) leaks through as black into the scheme the service modes write.

The guard itself is correct: QGuiApplication::palette() must not be called without a GUI application. I can't conjure the real default palette there, so I'll write Qt's standard palette out explicitly as two tables of colour strings indexed by role, one shared by Active and Inactive and one for Disabled, sized by s_roleCount and ordered from WindowText to PlaceholderText. I'll use that as the base in both paths rather than keeping the QGuiApplication branch for the window. Taking the application palette in the window would let a platform theme tint the untouched roles and the two paths would drift again; a fixed base makes the output depend only on the scheme, primary and background colours. That also removes the only reason for the QGuiApplication include, so QCoreApplication is enough, assuming nothing else in the file needs the GUI header, which I should confirm.

Edge cases: the tables must have exactly s_roleCount entries in enum order, or roles shift silently; I'll build them with setSolid so every entry is a solid brush like the generated ones. Non-generated schemes also start from this base now, so I should check that branch doesn't rely on the application palette for anything it reads back.

A test should call buildSchemePalette for a light scheme and a dark one and compare the full role list for Active, Inactive and Disabled against fixed colour strings, so the standard values for bevels, links and placeholder text are pinned and no role can be black by accident. Ideally it also checks that the service-mode output matches the in-process palette.